Lines that are images of transformations such as reflections, rotations and translations currently have no construction. They never get computed, so they cannot show up correctly. Lines should compute their affine images the same way points, circles, planes and solids now do, with custom-transform images still left out.

Right now the line ConstructionOf switches on o.SubKind, and any image-of-transformation subtype lands in the default case, which returns nullptr. So those lines never get built. Points, circles, planes and solids are getting image constructions that use shared slot masks (kImageSlots.Required, Optional and Propagates) and build functions from the images header. Lines should follow the same pattern: one kImage construction whose build function is BuildLineImage. I check SubKind::IsAffineImage before the switch and don't list each image subtype as its own case, which matches how planes handle it and keeps the set of subtypes defined in one place. Optional slots also take kCommon, and slot 6 propagates along with the image slots, the same as the point version.

Custom-transform images still fall through to nullptr, so the default comment needs to say that. Circles and planes stop reading slot 5 as thickness for images. The line compute path still needs a look, in case it treats slot 5 or some other image slot in a special way. A test should build each affine image of a line and check its position and direction, check that an undefined parent propagates, and confirm a custom-transform line image still has no construction.